The SDL window is fixed in size. In a window the picture only grows by whole multiples of 640 x 480. Full screen is a start-up choice that cannot be changed while the game runs, and on an X server with no window manager (a kiosk, Xvfb) it may do nothing at all. The window size is not remembered between runs. In a mission the mouse is read as warped absolute positions rather than relative motion, and game controllers are ignored. Players want a resizable window that keeps the 4:3 picture and remembers its size, Alt+Enter to switch full screen, a captured mouse in missions, and controller support.

Today `plat_create_window` takes a scale and a full-screen flag. It builds a window of PLAT_VIEW_W·scale by PLAT_VIEW_H·scale, or one using SDL_WINDOW_FULLSCREEN_DESKTOP, and the window cannot be resized. `plat_view_rect` picks between two layouts: a 4:3 letterbox at any scale when full screen, or a whole-number scale centred in the window. The mouse runs in relative mode only where warps are ignored, and there `scale_relative` converts window pixels to view pixels. Nothing opens a controller, and nothing reports the window size back to the game.

I make the window resizable and give it a minimum of half the view size. The creation call gains width and height, kept from the last run. Those are capped to `SDL_GetDisplayUsableBounds`, less 16 across and 48 down for the frame, but never below half the view size. With no stored size I fall back to the scale, where 0 or an out-of-range scale means the largest that fits, via `plat_largest_scale`. The fitting rule moves into `plat_fit_view` so one shared rule is used in a window and in full screen. `windowed_w`/`windowed_h` follow `SDL_WINDOWEVENT_SIZE_CHANGED`, but only when not full screen. I always create the window as a window first and go full screen afterwards, so that leaving full screen returns to a real size and the game can store it.

Full screen is the awkward part. SDL's desktop full screen relies on a window manager honouring the EWMH request, and a bare X server has none. I could trust SDL everywhere. Instead I check `_NET_SUPPORTING_WM_CHECK` on the root window. I do it on a separate Xlib connection, so SDL's and the GL driver's display connections stay untouched. The check only applies when the driver is "x11"; on any other driver I assume SDL works. With no window manager I cover the display bounds by hand, remember the old position, and raise the window and take the focus, since nobody else will. `plat_is_full_screen` has to report this hand-made state as well. Alt+Enter, or keypad Enter with Alt, toggles full screen, ignores key repeats, and is never passed to the game as Enter.

For missions, `plat_capture_mouse` turns on relative mode and adds raw xrel/yrel to the cursor. That gives one count per view pixel, so turning feels the same at every window size, and `scale_relative` is skipped. When warps are unavailable, relative mode must stay on even after release, which is why it is set from `on || !warp_allowed`. On release, with warps available, I warp the pointer to the game cursor. Losing focus must also release the capture. While captured, `plat_set_cursor` and `plat_show_cursor` must leave relative mode alone. Clicks should not reposition the cursor from window coordinates while captured.

For controllers I initialise the game-controller subsystem but ignore its failure, because the game runs fine without one. I open the first pad, reopen on device-added, and on removal of the pad I hold I close it and look for another. Axes are divided by 32767 and clamped at -1. Buttons are packed into bits in SDL's order, up to 32. The subsystem has to be shut down on the create-failure path and in destroy as well.

Other pieces follow from this. The platform header and the headless body need the new calls, and the headless body needs hooks to inspect capture, the pad and the window size. The main loop calls capture each frame and persists the full-screen choice, and shutdown persists the window size. Tests, probably on the headless body and the pure helpers, should cover `plat_largest_scale` returning at least 1 and `plat_fit_view` keeping 4:3, using whole multiples when one fills the area. They should also check that capture follows the mission mode, and that a full-screen change and a resize get written to settings.